The past-run view tests call ShowClassView and ShowTimeView with the whole frmAg3 window. Those functions are moving to take only the past-run grid, and the button press now happens in Command3_Click and Command4_Click. The tests should still pass and should check the full button behaviour, the press plus the view.

Today the PastRunViews fixture's ClassView and TimeView hand the frmAg3 window and app_.meeting straight to ShowClassView and ShowTimeView. The secondary stage handlers are changing. Command3_Click and Command4_Click will first call analysis::PressViewButton on their button. Then they wrap window.MSFlexGrid1 in an analysis::PastRunGridOf and pass that to the show functions. After that, the show functions no longer accept a window. The fixture could build a PastRunGridOf itself and call the show functions directly. That would skip the button press, which the handler now owns. So I route ClassView through Command3_Click(app_, Window()) and TimeView through Command4_Click, and include secondary/stage_handlers.h.

Existing expectations should probably still hold, because the same grid gets filled. What I'm not sure of is whether any test looks at button state before a view is shown, or relies on the press not happening. That still needs a look. The fixture keeps Window() and Card() as they are. I'll add a comment saying the helpers now run the handlers, so it's clear the press is part of what each test exercises.